The injury-parts census only plays regular-season games and only reads each injury the way a regular-season import reads it, from the game line and the change in the fielding lines. A postseason game books no fielding lines, so the import has to read a player's part from his game position at the end instead. Nothing checks that the engine's own postseason injuries pass that reading. If the reading is wrong, the import will refuse honest postseason games. The census should cover postseason games as well and confirm that every injury the engine gives is accepted under the postseason reading too.

Today the census plays 60 seeded games of the shipped league with every player made injury-prone. For each injury it builds the player's part with PartInGame, passing false as the last argument, which is probably the switch for the postseason reading. It then expects AtRiskOn to agree that the injury's play type, through InjuryPartStruck, strikes that part. g_League.InPostseason is never touched, so every game is a regular-season game, and the only reading tested is the one built from fielding lines.

The import's judge is now gaining a second reading for the postseason. No fielding lines exist there, so a fielder may have made any play. The one thing it can exclude is someone the league ends off the field, as designated hitter, pinch hitter or pinch runner, who is not playing hurt: an injury took him out where it struck. That rule is only worth trusting if the engine never produces an injury that breaks it. The census is the place to prove that, because it runs the engine's own plays rather than hand-built records.

I'll extend the existing loop rather than write a second test. After the 60 regular-season games I add 12 postseason games, and g_League.InPostseason is set from the game index. That keeps the pairing of home and away teams, the healing of injured players and the refreshing of before exactly as they are. For each injury I check the part twice: once with the reading of the game's own season, and once with the postseason reading. The second check runs on regular-season games too, because the rule about game position at the end should hold in any game. Checking it over all 72 games gives it far more injuries to face than 12 postseason games alone would. The failure message gains the player's game position, a postseason marker, and a note saying which reading failed, so a failure points straight at the rule involved.

The risk with the new rule is that it passes without ever being tested: if no injured player ends off the field, the postseason reading is never challenged. I count injured players whose GamePosition is POS_DH, POS_PINCH_HITTER or POS_PINCH_RUNNER and print that count next to the counts by play type, so anyone reading the output can see the case actually came up. Those position constants need game/GameConstants.h included.

g_League.InPostseason has to go back to 0 after the loop so that later tests start from a regular season. One caveat: an ASSERT failure inside the loop returns before that reset runs. Whether the fixture restores the league afterwards still needs a look. The two ASSERTs on InjuryCause come before the new reads, so a bad cause still stops the test before the part is computed. The healing step after each injury stays as it was.

What the test should pin down is this. Every injury the engine gives, in regular-season and postseason games alike, falls on a part that the reading of that game's season shows. Every injury also falls on a part the postseason reading shows. The importer's companion tests cover the other side, for example that a running injury to a defensive substitute with no plate appearance is refused, so the census only has to show that honest games are never refused.